Reading activities from a FIT chain is slower than it needs to be. Every file is parsed twice: once to learn its facts and check every message, and again to hand its sessions on. Both passes also recompute the file's CRCs. A watch's file usually holds only one or a few sessions, so the second pass mostly repeats work already done. The common case should take a single pass. The existing guarantees must hold: a damaged file anywhere in the chain hands on nothing, the taker can stop early, and memory stays bounded however many sessions a file holds.

Today ReadFitActivities calls WalkChain twice. The first walk checks each file's header and data CRCs, then runs FitFile::Learn, which is just Read, over the data to collect FitFacts. This is why a damaged file fails the whole chain before anything is handed on. The second walk checks the CRCs again and runs HandOn, which reads the data once more and passes each session to take through ActivityOf as it meets it. Nothing is held between the walks except the facts, which is how memory stays bounded. The cost is two full parses and two CRC computations per file, even when a file has a single session.

I want the first reading to keep the sessions it sees, up to a fixed count. In Take, when a MESG_SESSION completes, I push a copy into a vector the caller supplies, as long as that vector holds fewer than KEPT_SESSIONS (64). ReadFitActivities gives each file its own vector and keeps a running total of sessions across the chain. Once the total passes the limit, it clears the current file's vector. Files before that point together held no more than 64, so storage stays bounded by that plus one file's cap. If the chain's total is at most 64, I hand on each file's kept sessions with that file's facts through a static HandOnKept. It builds a bare FitFile, sets its facts_, and calls ActivityOf on each session. Only a chain with more sessions than that falls back to the second reading.

A tempting alternative is to keep every session and drop the second reading entirely. That breaks the promise that a file with very many sessions never makes us hold them all. Converting sessions to activities during the first reading and buffering those has the same problem, and ActivityOf needs the facts, which are complete only once the file has been read. So keeping the raw Session and converting afterwards is the right order. I do need to confirm that ActivityOf depends only on the session and facts_, and not on other state left by a reading. Otherwise the bare FitFile would produce different activities than HandOn does.

For the fallback, the second walk gets a new check flag on WalkChain, which it passes as false. That skips the header CRC and the data CRC, since the same bytes were already verified in the first walk. The header and length checks still run, because the walk needs them to find each file. The first walk passes true. Both callers of WalkChain in this function change with the signature. Any other callers elsewhere still need a look.

Edge cases to keep straight. A failed Learn still pushes facts and a vector, but the function returns the failure before handing anything on, as before. "No activity" now tests the running total rather than scanning the facts, which is equivalent. A file with no sessions contributes an empty vector. If take returns false in the kept path, the loop breaks and the function returns success, mirroring the second walk, whose result is ignored. A total of exactly 64 takes the kept path, while 65 takes the fallback.

Tests should pin down several behaviours. A single-session file yields the same activity as before. A multi-file chain with a few sessions yields them in order, each with its own file's facts. A chain totalling 64 and one totalling 65 both hand on every session, in order. The 65 case should split across files so that one file's kept list is partly filled before the total is passed. A corrupted CRC or a damaged message in a later file still hands on nothing. An early stop by take is honoured on both paths.